The About dialog offers no way to reach the Brindlemark guide, and users have to hunt for it themselves. I want a button there, beside Close, that opens the guide in the desktop's usual viewer. The import window should link to the guide the same way, so the help sits where people go looking for it.

Right now TfrAbout's bottom row holds only btnClose, a stretch, and lblVersion on the right. The import form tells users to read the guide but gives them no way to open it. The guide-opening logic will probably live in a shared helper, bm::openGuide from settings/guide.h, and the import label will call it through its link. So in the About dialog I only add a second push button, "Brindlemark guide", placed right after Close and before the stretch so the version label stays on the right. The tooltip says the guide opens in the desktop's viewer.

Opening an external viewer can fail, for example when the file is missing or no handler is set. I wrap the call in bm::guard, the same way the import form does, so any exception turns into a message and does not escape the slot. I also need a btnGuide member in the header. The fixed height comes from sizeHint, and the button shares the existing row, so that should still work. A test should check that clicking the button calls the open-guide path and that a failure there is reported without crashing.